The tuning manager exposes its internal state as public fields: the source atomic, the generation counter, the stored scale and mapping texts, the mapping name, and the retire helper. Any caller can store to the source without bumping the generation, or overwrite the texts from the wrong thread, and the state handler and tests do reach in directly. I want that state behind a read-only interface plus the one write the state restore needs. Writes to source and generation should go only through the manager's own calls. Saving, restoring and the tests should behave exactly as they do now.

Right now `source`, `generation`, `sclText`, `kbmText` and `kbmName` are public members of TuningManager, and so is `retire`. The comment above them says they are read by the owning processor, that the texts belong to the message thread, and that the state restore writes `kbmName` directly. Nothing enforces any of that. Someone can `store` a new source and skip the generation bump that `setSource` does, and the generation is what tells readers a note's pitch may have changed. `retire` also assumes the retired list has room, which only `publish` makes, so it should not be callable from outside.

I'll move all of these into the private section and add narrow accessors. `getSource` and `getGeneration` are noexcept atomic loads, usable from any thread. `getSclText`, `getKbmText` and `getKbmName` return const references and are marked message-thread. `setKbmName` takes a string by value and moves it in, which needs `<utility>`, and it exists only because the state restore overrides the mapping name after parsing. I'm not adding setters for the texts or the generation: the existing load and publish paths already own those writes. Returning references rather than copies keeps the state save cheap. That is fine because these are only read on the message thread, which is also the only thread that writes them.

One test wants a manager with an empty scale text, and no public call leaves it in that state. Rather than add a public clearing method for a test's sake, I'll declare a friend struct, TuningManagerTestAccess, and the test file will define it in the same namespace with a static helper that clears `sclText`. Another test stores an out-of-range source value directly. It can go through `setSource` instead, as long as `setSource` passes an arbitrary value through unchanged; I should confirm that it does.

Callers to update: `buildStateTree` and `restoreTuningState` in the state handler, the tuning manager tests and the state tree tests all switch to the getters and `setKbmName`. Other uses of these fields elsewhere in the project probably exist, for example in the processor or the editor, and need a search. The existing assertions should stay the same. The fresh instance should still have generation 1. A repeated `setSource` with the same value should leave the generation alone, while `setTransposeCents` should bump it on every call. Save, restore, save should still be byte-identical.